The burst reading used in placement analysis only works when a track is heard at its own speed. The translation player can play a track at a speed it finds from the sound, resampled, so every tone is higher and every length shorter. In that case, bursts are missed or misread, and the consistency filter compares positions against the wrong clock. We need to measure recordings made that way, for example to check sync after cuts and scenes the translation lacks. To do that, the heard bursts of a band must be obtainable at a given pace, and from outside the analysis class as well.

Right now an anonymous-namespace helper, heardPositions, runs a BurstDetector over the samples for one band and maps each burst's code to a file position through FileCalibration::timeOf. It keeps only bursts whose position is non-negative. It then drops misreadings: for each burst it works out the implied start as time minus position, and keeps the burst only if another burst within `neighbourhood` seconds implies the same start within `sameTrack`. That start calculation assumes one second of file per second of recording. At a pace other than one, consecutive bursts imply different starts, so true bursts would be thrown away.

I'll make this a public static member of PlacementAnalysis, `heard`, with a `pace` parameter that defaults to 1.0. The Heard struct moves into the class so callers can use it, and the file keeps a using alias to it. The pace goes to BurstDetector, which will also take one and scale its tones and lengths. The start becomes time minus position divided by pace, for both bursts being compared. The neighbourhood and sameTrack tolerances stay in recording seconds, which still makes sense. The alternative is to resample the recording back to the nominal speed before detection. That would cost a copy and would blur burst timing, whereas scaling inside the detector keeps the times native. `analyse` keeps calling with the default, so its behaviour is unchanged. The anonymous namespace has to be closed around the new member and reopened after it.

A test should synthesise a track at a pace such as 1.05. It should check that every burst survives the filter with correct times and positions, and that a single corrupted code is still rejected. It should also check that pace 1.0 gives the same output as before.